The catalogue fill benchmark reports the main thread's "longest stall" from a 1 ms timer's ticks. That figure is approximate, and it mixes our own slow work with time the process simply wasn't scheduled, so a busy machine inflates it. Each benchmark also measures stalls its own way, with different timer intervals.

I want this benchmark to measure the fill stall the same way as the other benchmarks. Next to the wall-clock stall, it should report the main thread's own processor time: the most it did in one turn while filling, and for each search keystroke. Then a slow result on a loaded machine can be told apart from a real regression.

Today the benchmark starts a QTimer at 1 ms alongside an QElapsedTimer. On each timeout it takes the gap since the last tick, subtracts one, and keeps the maximum in longestStall. The timer is started just before loadCatalog and stopped after app.exec returns, and the value is copied into fillStall for printing. The keystroke loop times setText plus a forced repaint of the tree viewport on the wall clock only, and prints each keystroke's milliseconds and row count.

The weakness is that a wall-clock gap cannot say why it was long. If the main thread is descheduled, or the machine is busy with the fake server or something else, the gap grows even though our code did nothing slower. The "minus one" also only roughly corrects for the interval. Other benchmarks do the same thing with 5 ms and 2 ms timers, so the numbers are not quite comparable across them.

Rather than adding a thread-CPU reading to this hand-rolled timer, I'll use the shared stall meter in the bench support kit. The API benchmark and the stream flood benchmark are moving to it too. It gives the longest wall gap between event-loop turns and the longest stretch of the main thread's own processor time in one turn. The meter is apparently running once constructed, so I stop it right away; otherwise window construction and setup would count. I start it again just before loadCatalog, alongside clock and the done timer, and stop it after app.exec. That way the keystroke phase, which runs outside the event loop, does not leak into the fill figure. Its reading stays available after stop, so the fillStall copy goes away.

For keystrokes I take the thread's processor time before setText and after the repaint, and store the difference as a double in the Key struct next to the wall time. The longest-keystroke figure and its 50 ms target stay on the wall clock as before, and the exit code still depends only on allShown. The stall values are now doubles, so the print formats change from %lld to %.0f. I'll add one line for the longest own work in a turn, and put the own-work figure in each search line.

To check the result, I'll run the benchmark and confirm that the stall line and the new own-work line appear with plausible values. The own work in a turn should never exceed the wall stall by much. Each keystroke's own work should be at most its wall time, give or take rounding. The fill-only figures should not change when the keystroke phase is made heavier.